Reading an environment variable whose value holds characters outside ASCII sometimes returns an empty or cut-off string. On some systems (Wine, for example) the size that is reported counts characters rather than bytes, so the value outgrows the buffer it is read into. The value should come back whole, as UTF-8, regardless of how the platform reports its size.

Right now EnvironmentValue asks GetEnvironmentVariableA for the size with a null buffer and allocates a vector of exactly that many chars. It then reads again and returns nothing unless the reported length fits. When the first call reports a character count but the second needs more bytes, the length comes back too large and the whole value is dropped. On the Win32 side I am changing the ANSI wrapper to read the wide value and return UTF-8 with byte sizes. Even so, the helper should not trust the first size. I treat it as a hint and allocate four bytes per reported unit plus one. If the returned length still does not fit, I retry with that length as the new hint, and a zero size ends the loop with an empty string.

I also trim at the first NUL, in case a call writes fewer bytes than it reports. I switch the buffer to a std::string so I can use substr and std::min, which means swapping vector for algorithm in the includes. A test with a fake FileSystem should pin down three cases: a hint that undercounts bytes, a value that grows between calls, and an unset variable returning empty.